When a TurnablePage is used as the content under a MaskedEffect, it is not drawn only through the mask. The page's own mesh is drawn as well, on top of the masked fan, so the unmasked page shows through the mask. A turnable page should behave like an Image: the effect's masked draw replaces its own drawing entirely.

The masked effect tests already pin the two kinds of content. An Image-like content is drawn only through the mask. A NineGrid is left unmasked and keeps drawing itself, with every mask texture "null". A TurnablePage is probably treated like neither case. It probably reaches the effect as content, but its own mesh draw is not suppressed the way an Image's is, so a frame ends up with the masked fan plus a second, unmasked draw of the page. The likely fix is to have the page skip its own drawing whenever the effect is drawing it, the same way the Image path does, and not to treat it like the NineGrid exception. How the page decides this still needs a look in its draw code.

For the test I swap the fixture's content for a TurnablePage. It gets the same texture path and a 100×100 size, and I insert it at index 1 so it keeps the content slot under the mask. After one frame I assert exactly one draw, so a second draw from the page's own mesh fails the test. That single draw must carry the content texture together with the mask texture.